The handler for the AboutMeTab avatar button sits after the ChairmanTab code, apart from the other AboutMeTab methods. Anyone reading the AboutMeTab part of the file misses it. Move it into the AboutMeTab section and keep its behaviour exactly as it is.

Today AboutMeTab::ButtonAva1Click is defined after ChairmanTab::refresh, in the middle of the ChairmanTab section. It plays the click sound, runs the TFAcc2 dialog modally, re-reads the chairman through ClubSequences because the member may be the chairman, and then calls refresh(). The logic is fine. The only problem is where it sits: the method lives among another class's members, so anyone scanning AboutMeTab's methods misses it. I'm placing it straight after AboutMeTab::refresh and before the ChairmanTab constructor, which groups each class's code together.

This is a pure relocation. The body stays the same, including the comment and the order of calls. ChairmanTab::refresh must still close properly after the handler is gone. Both functions are member definitions, so declaration order within the file doesn't matter for compilation, and no header change should be needed. No new test is warranted. Existing behaviour, such as the about-me tab refreshing after the avatar dialog closes, should simply keep passing.